A plain-text audit still computes every itinerary's, flight's and airport's share of the costs, yet the text report never prints them. On large instances this wastes a lot of memory; the AuditOptions comment puts a million itineraries' shares at 72 MB. Text-only runs should skip that work, and their report must stay the same.

Today auditAndExit passes command.options straight to auditPlan or auditSolution. The audit then always fills a CostShares through evaluateCosts, whichever output was asked for. The JSON writer and the page (and probably compare) read those shares, but the text report does not. Adding a costShares field to AuditOptions, defaulting to true, lets the audit price without them. I mean the audit to pass nullptr to evaluateCosts when the field is false. In auditAndExit I copy command.options and set costShares to command.json or page != nullptr, so only a bare text run drops them. I prefer deciding this at the call site over having users set a flag: the command already knows which writers will run.

The risk is that skipping the shares quietly changes something else, such as the findings, counts, verdict or cost totals. The test should audit the same generated instances with costShares false and with it true, and expect byte-identical writeAuditText output. Whether evaluateCosts fully handles a null shares pointer still needs a look.